Opening the application's main window is slow. Much of the first paint goes into drawing the fixed toolbar along the top of the window. The style draws its edge lines in a way that wakes pool threads many times for very little work, and this happens on every start. The toolbar should look the same as it does now, with the same background and light and dark edges, but draw without that overhead so the window appears sooner.

At present ToolBarEx has no paint handler of its own, so QToolBar::paintEvent hands the whole bar to the style. For a bar docked at the top, the style draws the background and then the light and dark edge lines as lines. The raster engine splits each line the width of the window into runs a few pixels long and passes them to the global thread pool in batches. Every line therefore costs several thread wake-ups, and together they cost many times the rest of the bar's paint. Lowering the pool to one thread until the first paint is done, which happens elsewhere in the startup code, reduces the cost but does not remove it.

I'll override paintEvent and handle only the case that matters: the parent is a QMainWindow, the bar sits in Qt::TopToolBarArea, and the bar is not movable. In every other case I pass the call to QToolBar::paintEvent, so docked or movable bars keep their handle and edges. For the top bar I get the style's background by calling CE_ToolBar with toolBarArea set to NoToolBarArea, which should leave out the style's own edge lines. I then draw the top light line and the bottom dark and light lines as one-pixel fillRect rectangles in semi-transparent white and black. This probably needs a check against the current style, because other styles may draw their edges differently. A test should confirm that the top bar looks the same as before and that other bars still go through the base class.